Generating pages is slow because every page is rendered and then written to disk on the same thread, one step after the other. Rendering and file creation should overlap so that generation runs faster. The pages written, their names and the reported first failure must stay exactly what they are now.

Right now MakeCardPages and MakeListPages each open a TPageFolder and loop over the records. Each pass renders a page, and SavePage encodes it, calls folder.Save and bumps pageCount_. File creation blocks rendering the whole time. I want writing done on a second thread that takes pages in handover order, through a TPageWriter that owns the folder and a bounded queue. I'm putting the shared setup and teardown into one MakePages that takes a member pointer to RenderCardPages or RenderListPages. That beats duplicating the writer handling in two places. pageCount_ gets incremented by the writer thread, so it becomes std::atomic<long long>, and the header needs <atomic>.

The awkward edge is failure order. Rendering can now run ahead, so a render error for page 3 can come up before page 2's write fails. Here's how I handle it. On any exception, MakePages calls writer.Finish() before rethrowing. That way pages rendered before the failure still get written. If one of those writes fails, Finish throws that earlier failure and it replaces the render error, which matches single-threaded behaviour. A test should pin this down: page 2 with an over-long name, page 3 with a cell below the grid. Expect the file-creation error for page 2, only first.html written, and one progress line.